The report dialog's tests cannot check that every control's text fits its box under each of the fonts we test with. That check needs the same layout items the window is built from, and today those items exist only inside the window's run function. They should be reachable on their own, so the fit test measures exactly what the window shows.

Today RunReportWindow walks kReportDialogLayout and fills a local array of 64 GtkLayoutItem entries. Each entry gets the control's id, its mapped kind, its text, its position and size, and false. The loop stops at controlCount or when the array is full, and the result goes straight to BuildDialog. Nothing else can get at that list. The new TextsFit test wants to hand the same items to DialogMisfitsWithFonts, with no window running.

I'll move the loop into a function that is not in the anonymous namespace. It fills a buffer the caller passes in and returns the count. It takes an explicit capacity because std::size no longer works on a pointer parameter. The loop still stops at whichever comes first, controlCount or capacity, so a layout bigger than the buffer gets cut off the same way it does now. RunReportWindow calls the function with its own 64-entry array, so it behaves as before. Copying the loop into the test would let it drift from what the window actually builds.

The function needs a declaration in a header the tests can include. The fit test should pass with the longest dates and times filled in, and Top100 checked.